Some dialog tests check more than their names promise and are harder to read than they need to be. The check-mark test toggles the same menu items a second time after the options dialog closes. The folder-chooser test also covers ancestor listing and a click-then-OK round. The tray-mode test declares a one-off struct only to hold its table rows. I want each test trimmed to the behaviour its name states, with the table written in the same compact style the other test files are moving to. Coverage of the named behaviour must stay the same.

In CheckMarksShowTheStatesAfterEveryCommand, the steps before opening and closing the options dialog already turn on always-on-top and mute. After those steps the marks read "mnuPlay mnuAlOntop mnuMute mnuRight". The test then toggles mnuAlOntop, mnuMute and mnushowly again before pressing Enter. Finally it expects the window to be neither on top nor muted. Those extra toggles repeat checks the earlier steps already make. The step that matters is the one showing the marks survive a round through the options dialog.

I will press Enter straight after the dialog closes. The marks should then become "mnuPause mnuAlOntop mnuMute mnuRight": the play item flips to pause and the rest is untouched. Since nothing turns the two states off any more, the closing assertion flips too. It must now expect the window on top and the media muted. The step loop and its per-step message stay as they are. This also makes the final check stronger: it shows the states really reach the window and the media, not just the menu.

FolderChooserAddsTheOpenFolder currently does several jobs. It creates music/lrc as well as music/pop. It checks that the last three listed entries are "music", "lrc" and "pop". It clicks pop, presses OK and reopens the chooser to prove a single click only highlights. The test's name is about what gets added. I will drop the lrc folder, the ancestor listing check and the click-then-OK round. The comment above the test needs rewording so it no longer claims those things. Instead I will add the music folder itself through addFolder, next to the root.

The rest stays. I still check that setOpenFolder accepts music and rejects a missing subfolder. A single click followed by a double click on pop should still open it. Cancel should still hand over nothing. The expected ListLyricDir becomes the root as it is plus music with a trailing slash. That still pins both edge cases: the root gains no extra slash, and an ordinary folder gets one. Whether the ancestor listing and highlight-only behaviour deserve their own test is worth a look later. I will not fold them back into this one.

TrayModesAndTheIcon declares a local Case struct whose only purpose is naming four fields. Other test files are switching these tables to a QList of std::tuple unpacked with structured bindings. A short comment above the table names the columns: with a notification area or not, the mode, the icon shown, the window's type. I will do the same here.

The four cases stay identical. The loop body still sets hasArea, writes TrayMode through the session's settings, and compares icon visibility and window type. It still asserts that a changed type shows the window again. The failure messages keep streaming the mode and the area flag, so a failing row is still identifiable. I need to check that <tuple> is reachable in this file's includes, and that the bound name area does not shadow anything. It is distinct from the outer hasArea, which the lambda captures by reference, so assigning to hasArea still reaches the tray.